The game-file dialogs (the overwrite warning before saving, the failed companion-file copy during Save As, and the failure to put a copied file in place) show file paths as raw internal text. On some systems that text is not what the user knows the file as. These messages should name each file the way the user sees it, consistent with the other file messages in the program.

Today these messages build their text by concatenating WFilePath::text(). In may_replace_game_file that means game_file_path; in report_failed_copy it means copies.failed_from() and copies.failed_to(); and in save_game_as's commit-failure box it means copies.failed_to() again. text() is the path's internal form. The same work elsewhere in the project moves stored and native paths behind from_stored and from_native, and its messages switch to shown(), so text() is probably no longer a faithful display string. The fix is to call shown() in every message in this file. I leave text() where it is used as a key or for comparison. The pictures list elsewhere still dedupes on text().str(), so display and identity stay separate, and I should not convert those uses.

I am not changing the surrounding strings, the \n\r breaks, the indentation, or the control flow. Only the path rendering changes. A test should set a game path whose shown form differs from its internal text, for example one built with from_native, and then trigger the copy-failure path of Save As. It should check that the error box names both files in their shown form. A second check should confirm that the overwrite warning uses the shown form of game_file_path.